When the program is stopped by SIGTERM, SIGINT or SIGHUP, it should end cleanly. It should ask nothing and save no settings, but it should still finish the log and release the serial port's lock. The caller should also learn which signal ended it. Separately, an installed copy that cannot keep its settings should tell the user so when it exits.

Today InitInstance builds the main dialog from the settings file, default font and user font folder, runs DoModal, and returns. Nothing there reacts to termination signals. A kill therefore skips the path that disconnects the link and ends logging, which probably leaves the port lock behind and the log incomplete. I want a signal watcher object that lives for the whole modal run. I connect its Received signal to the dialog's OnEndSignal, which ends the session without saving and closes any open dialog or message box. Once DoModal returns, I record the first signal received in endedBy_ so the caller can read it through EndedBy and act on it.

The dialog constructor also needs to know whether the copy is installed, so I pass folders.Installed. The dialog uses it to report settings it could not save, including the case with no home folder, where the path is empty. A test should send SIGTERM to a connected, logging window and check three things: every received row is in the log, the lock file is gone, and the ini file is unchanged with no boxes shown.